Views such as the index map build a JSON item for each matched document again on every request, even when nothing in the library has changed. We want those per-document items kept beside the shared manifest table. An item should be made again exactly when its document's manifest changes, and kept otherwise. It also matters that a manifest saved again with identical content is not treated as a change: the shared table someone already holds should stay the same object, and nothing drawn from it should be thrown away.

Today patchTable in the kept-table code copies the table whenever it is shared (use_count above one). For every changed file name, it erases whatever that file claimed and then inserts whatever was read. So a file rewritten with the same bytes but touched differently still counts as a change. It forces a copy, and the shared pointer callers get back differs from the one they hold. If I hang derived per-document items off KeptTable, the same over-eager path would also drop them, and caching would buy little. Views like the index map also rebuild their lookups and the concept index from scratch each time.

My plan is to give KeptTable a DocumentItems store and reach it through LibrarySnapshot::items(). Before touching the table, patchTable works out the set of files whose freshly read manifest has the same doc_id as the name's current claim and compares equal to the held entry. Those files are skipped. Only if some other changed name is claimed or read does the table get copied and patched. The doc_ids erased or inserted are collected, and the item store is replaced by one without them, so other documents keep their items. I considered clearing all items on any change, but one edited manifest would then rebuild everything. The identity computation in scan() is separate work that only some callers need, so I am moving it into a lazily computed identity().

The test should run after each kind of change already in the catalogue test: renames, in-place id changes, invalid files becoming valid. After each one it should check that items drawn through the kept store match items made fresh from LoadAllLibraryManifests. It should also check the result before any change. Finally, it should rewrite c.json with its own content, keep the times, and assert that LoadSharedLibraryManifests returns the very same pointer and the titles still match.